Each package.json checker writes its own JSON type checks by hand: "is this an array", "is this a non-blank string", then push a finding. The checkers drift apart and duplicate small helpers. I want one consistent way to report wrong-kind values across the checkers, with the same findings and the same behaviour as today.

In resource_list, once a value is marked explicit, the code pushes not_array if the value is not an array and returns the list. For each item that is not a string, or is a blank string, it pushes entry_blank with the index and skips the item. The mcp, channels and local example checkers have the same shape, and two of them keep their own is_non_blank_string copies. I am routing all of them through a shared report_wrong_kind helper. It takes the context, the finding row, the location, the value, an expected ValueKind and optional arguments, and returns true when it has reported.

Here the behaviour has to stay the same. A non-array pushes not_array once with no arguments and returns. A non-string or blank entry pushes entry_blank with its index and is skipped. Valid entries still get trimmed afterward. The non_blank_string kind must reject whitespace-only strings exactly as text::is_blank does. Tests should pin both findings and their arguments.